When a query run through the named-query class fails, the clerk sees the raw database text. That text is something like "database is locked" or "disk I/O error", or it falls back to a bare "数据库错误". None of it tells them what happened to their data or what to do next. The message should instead be a plain explanation keyed to the kind of failure: disk full, file busy, read-only, damaged file, duplicate record, and so on. The original technical text should still be kept as detail for the administrator. Errors from this class should read the same as database errors elsewhere in the program.

Today this file has its own local errorText helper. It prefers QSqlError::databaseText(), falls back to text(), and as a last resort uses a fixed "数据库错误". Each failure point throws an AppError carrying only that string. Those points are prepare in prepared(), exec and the model's lastError in open(), and prepare and exec in exec(). The clerk therefore gets SQLite's English wording, and there is no separate detail field for an administrator to read.

A shared DbError module is being introduced. Its error(const QSqlError&, statement) maps the native SQLite code to a clerk-facing sentence. It masks to the primary code, so a constraint or busy code lands on the right message. A trigger's own databaseText wins when the code is the constraint-trigger one. The original text goes into AppError's detail. So I drop the local helper and throw DbError::error(lastError()) everywhere here, rather than keeping a second, diverging mapping in this file. I leave the statement argument empty, relying on its default. Probably the SQL could be passed later, but the bound SQL may not belong in the detail without thought.

The exec() path needs care. The error must be captured before m_exec.finish(), because finish may reset lastError. So I build the AppError into a local first, call finish, then throw it, which keeps the existing order. The remaining includes stay, since the unchanged rest of the file may still use QSqlError and AppError. A test should pin down two things. A busy failure surfaces with the clerkText for kBusy as message, and the SQLite wording, e.g. "locked", shows up in detail. The data-module test already asserts exactly that for begin(). A similar check through a named query would cover this file.